When a user navigates to a year outside the ones already synced, recurring events from the calendar server do not appear in that year. Syncing should fill in occurrences for newly shown years. It should also remember which years the stored records cover, so later syncs stay consistent.

Right now SyncState in sync-state.csv keeps the calendar address, the sync token, the report fallback and the per-href records. It says nothing about which years the records' occurrences were expanded for. The pass maps events using the sync's current years. An unchanged series keeps its etag and is never fetched again. So when the shown range grows, its later occurrences never reach the year files. I'll add firstYear and lastYear to the state, with 0 meaning not noted. A state that has none noted falls back to the usual years.

In this file, load reads a "years" row with the two numbers via toInt. Save writes that row only when firstYear > 0, so old files and states without it stay unchanged. The pass side computes the union of old and new years, refetches series or eventless records when the range grew, and stores the years only if no event was left behind.

The test should navigate to a later year ("A>@2030") and expect the extra yearly occurrences. A later plain sync should keep them.